The encoder library loader searches only one private folder before falling back to the system's library search. That folder is the one beside the executable. An installed program keeps its bundled encoder libraries in an installed private folder instead, so it cannot find them unless they happen to be on a search path. The loader should check the program's folders in order: beside the executable first, then the installed private folder, then the normal search.

Today DlopenLibraryLoader holds a single m_directory. loadLibrary first refuses an empty name or a name containing '/'. It then tries the file in that directory, unless the directory path is empty. If that fails it calls open on the bare file name, which lets the dynamic linker search. With one slot, a build run and an installed run cannot both work. I could swap in a different directory depending on where the program runs, but that means guessing which layout applies. It is simpler to take an ordered std::vector of directories and try each until a handle comes back, skipping empty entries as the old empty-path check did. The bare-name fallback stays last. The rejection of names with a slash stays as it is, so a full path still yields null.

Every constructor call has to change. In this test the fixture now passes an empty vector, and the codec test wraps its temp dir in std::vector. Whoever builds the production loader probably needs the installed folder worked out relative to the executable's folder, the way HelpRouter::folderOf now builds its installed help folder. That wiring still needs a look. The test should prove that a later directory is reached when an earlier one lacks the file, by passing the empty dir first and the populated dir second. It should also prove that a list holding only the empty dir finds nothing.